In the journal dialog, the writes table and the cells table size their columns only to fit their texts after each refill. They often leave an empty strip to the right or no longer fill the dialog width. The last column of each table should stretch to fill the remaining width every time the tables are refilled, while the other columns still fit their contents.

Right now showWrites and showCells repopulate m_writesTable and m_cellsTable and then call resizeColumnsToContents. That sizes every column, the last one included, to its text. The dialog then shows a dead area to the right whenever the content is narrower than the view. Turning on stretchLastSection once in listTable seems like the obvious fix. I doubt it holds up, though. Resizing to contents after a refill probably fights with the stretched last section, and the header does not re-stretch reliably afterward. Toggling setStretchLastSection off and back on after the resize makes the header recompute the stretch against the new widths.

Both refill paths need this, so I'll put the resize-plus-toggle in a small helper next to listTable and setRow and call it from showWrites and showCells. An empty journal or an empty cell list still goes through the helper, and the last column should still fill the width. A test should check that the last section ends at the viewport's right edge after a refill with short texts, and again after a refill with longer texts.